Opening a memory-image file that holds an IGC log often ends in "unknown type". This happens when the log sits behind the 0xFF bytes of erased memory, zero bytes or a Ctrl-Z, or when a logger tool put a line such as "Saved by logger tool 2.1", a comment or a date in front of it. A file of IGC records with no usable fix is also reported as unknown, when it should be refused in the IGC reader's own words. The open command should list such logs and refuse record-only files clearly. It must still not mistake an L000 or N000 memory, a picture or other binary bytes for IGC text.

Today MemImageIsIgcText gives only yes or no. It drops a UTF-8 byte order mark and then trims blanks and control bytes around each line. Before the first fix with GPS, every non-blank line must begin with a record letter from A to L, and that fix is a B record that ReadIgcFix reads with validity other than 'V'. So a run of 0xFF in front fails: 0xFF is above a blank, the line is not trimmed, and it does not start with A to L. A tool's text line in front fails the same way. A file of headers whose fixes are all "V" or garbled also comes back false, and RecognizeMemImage then returns 0. ReadIgcFlightDir strips only the mark, so even a log that is recognised would lose its A record behind erased memory.

I want one function that finds where the text begins, IgcTextOfImage. It drops any mix of byte order marks, bytes up to a blank, and 0xFF. Both the type test and ReadIgcFlightDir should use it, so they agree on the start. The yes-or-no answer becomes a four-way IgcTextET: none, records without a fix, a clean log, and a log after skipped lines. Ordering matters in RecognizeMemImage. A clean log still wins before L000 and N000, which are known by size alone, as before. The looser forms come after those two tests, because lines the reader skips could be made from a memory's bytes. Only prose is skipped, though: a line before the first fix with a control byte other than a tab means none. That keeps a PNG header or memory bytes with a 0x07 among them from passing.

Records without a fix need a firm notion of "record". A line beginning with a letter from A to L is too loose, since "Hello pilot" or "Best wishes" would count. I take a header H with F, O or P and three capitals, or B with six digits of time. "AXCT flight" alone and the prose cases should stay 0. The reader's refusal moves into RequireFix, used by ReadIgcFlightDir. A separate RefuseIgcTextWithoutFix reads only when the type test found records without a fix, since the reader asks for a UTC offset at its first fix and must not ask twice.

Tests: memory bytes with a control byte before a fix or before headers, and the picture header, stay 0. The old cases that expected 0 for a fix after prose, records then prose, fixes without GPS and a garbled fix probably move to 12. The fuzzer should check that whenever the type test sees IGC text, ReadIgcFlightDir lists exactly when the answer is not "records", and otherwise throws EIgcError.